Several test helpers each carry their own copy of the same FreeImage steps for encoding a bitmap into in-memory file bytes and then freeing it. One of them, in the pixmap thread test, builds a JPEG. I want that duplication gone so the tests share one encoding path and behave the same way.

Right now EncodeJpeg in this test fills a 24-bit FIBITMAP from the pixmap. It then opens an FIMEMORY and saves the bitmap as JPEG at JPEG_QUALITYSUPERB. It acquires the buffer, copies it into a vector, closes the memory and unloads the bitmap. The same sequence appears almost word for word in the camera test's QuartersJpeg, MakePhotoJpeg, JpegBytes and TinyPng. A slightly different Encode lives in the show packer test, which checks the save result and leaves unloading to the caller. I am moving this into a shared support header, encoded_bitmap.h. It offers EncodeAndUnload for helpers that own the bitmap and EncodeBitmap for callers that reuse one bitmap across several formats.

Here EncodeJpeg only needs the include and a one-line return of EncodeAndUnload with FIF_JPEG and JPEG_QUALITYSUPERB, which keeps the same format and quality. Ownership stays simple: the bitmap is still freed once, inside the helper. The copies in the other test files get the same treatment. JpegBytes converts the shared helper's vector into its string. Some files include the header as support/encoded_bitmap.h and others as tests/support/encoded_bitmap.h, so I should confirm both paths resolve in the build. The existing concurrency test still decodes these bytes, so it should keep passing unchanged.